The software renderer draws the hardware cursor layer with a plain per-pixel loop that sits directly in the cursor line routine. Every other per-line compositing step goes through the dispatched kernel table, so it can run on SSE2 or AVX2 when the CPU has them. The cursor cannot, which makes it a slow spot in an otherwise vectorised path. Cursor drawing should be dispatched the same way, with a faster path where the hardware allows it. Every path must produce exactly the same pixels as the current scalar code.

Today ZKT_SoftRenderCursorLine reads the 2-bit cursor values, four per bitmap byte with the low bits first, and handles each pixel in turn. Values 0 and 1 blend col[v] into the pixel at opacity t[v] out of 240. Value 3 inverts the RGB bits, and 2 leaves the pixel alone. Every pixel also gets ZKT_PX_WRITTEN. ZKT_SoftRenderCursorPrepare stores t as (ulColor >> 24) & 0xF0, so it is a multiple of 16 between 0 and 240. I want to move this loop into a scalar kernel, add it as a new last entry in SoftRenderKernels, and have the line routine call ZKT_SoftRenderKernels() instead.

For AVX2 the blend is the hard part. Dividing by 240 in 16-bit lanes is awkward. But because t is always a multiple of 16, (o·16(15−t) + k·16t)/240 is the same as (o(15−t) + k·t)/15. So I change Prepare to keep only the nibble (ulColor >> 28), and the scalar kernel shifts it back up by 4, which keeps its result unchanged. Weights of 15 or less fit the signed-byte side of _mm256_maddubs_epi16, so one maddubs on the old pixel interleaved with the colour gives the weighted sum of each channel. The sum is at most 255·15 = 3825. For that range, _mm256_mulhi_epu16 by 4370 gives the exact floor of dividing by 15: the extra 4370 − 65536/15 adds less than 0.06, and the largest remainder is 14/15. The colours are masked to ZKT_PX_RGB, and the packed result is masked again, so nothing ends up in the top byte except the written flag. The two-bit codes come from a 16-bit load of two bitmap bytes, variable right shifts by 0, 2, …, 14, and an and with 3. Then I start from the inverted pixel and select in turn: keep for 2, blend c0 for 0, blend c1 for 1. Any tail of fewer than 8 pixels goes to the scalar kernel, with the bitmap advanced by i >> 2. Since i is a multiple of 8, that always lands on a whole byte.

SSE2 has no maddubs, and building a per-pixel select from four choices costs byte shuffles it lacks. So the SSE2 table just points at the scalar kernel, with a comment saying why.

The compositor test that checks every path against the plain kernels should cover this kernel. It should use random colours whose top byte is not zero, so the masking gets exercised, and random t below 16. It should also use random bitmap bytes and a spread of lengths that reach the scalar tail, and the output must match bit for bit.